The JSON escaping and report-writing code carries conditions that guard nothing. The buffered appender in `append_escaped` has separate early-return and size branches that overlap. The decode loop in `write_report_json` skips its flush check on the last piece for no real gain. I want these paths simpler and easier to follow, with output that stays byte-for-byte the same. Any JSON that changes would break readers and diffs of stored reports.

In `append_escaped`, the `put` lambda returns early on an empty view. If the view won't fit in what is left of `buf`, it flushes. Then, if the view is larger than `buf` as a whole, it appends it straight to `out`; otherwise it copies it into `buf`. That makes three tests for what is really one choice: does it fit in the remaining room or not. When it doesn't fit, flushing and then appending straight to `out` gives the same bytes in the same order as copying into the freshly emptied buffer. So I merge the two paths into one branch. The other branch copies only when the view is non-empty. An empty view can never exceed the room, because `used` never passes `sizeof buf`, so empty views still add nothing. I also write `flush`'s test as `used != 0`.

In `write_report_json`, the loop calls `out.maybe_flush()` only while `at < text.size()`, so the last piece skips it. `after` is appended to `b` right after that. I'll call it on every piece. This is probably harmless if `maybe_flush` only writes out what has already built up once it passes some threshold, since the order is kept either way. I still need to check what `maybe_flush` actually does before relying on that. I'll also reword the `first_json_special16` comment so it no longer uses `<=`.

Tests should pin the output as byte-identical in a few cases: empty text, text shorter than `buf`, a piece that fits `buf` but not its remaining room, and a piece larger than `buf`. They should also check the report JSON when the text spans one piece and when it spans several, so the `after` bytes land in the right place.